Today the PNG rewriter hands the decoder all the image data in a single IDAT chunk, however the original file was cut. For a large screenshot that chunk can run to many megabytes. Libpng warns when one chunk is larger than its own estimate of the pixel data, and other decoders cap how much they take in one chunk. The rewritten PNG should carry the image data in chunks of a mebibyte or less, still in order and with correct CRCs. The tests should check this, and also check that an empty IDAT on its own still counts as damaged.

The output side of this change lives in another file, where the image data will go into IDAT chunks of at most `kDataPiece`, one mebibyte, each with its own CRC. This test file has to follow. Its `Walk` helper goes through the rewritten PNG chunk by chunk, records each type in `w.chunks`, and checks every CRC into `w.crcsHold`. For IDAT it calls `w.data.assign(...)`, so each IDAT overwrites the one before it. That was fine while there was only ever one IDAT. Once the rewriter emits several, `w.data` would hold only the last piece, and checks against `Stored(raw)` on more than a mebibyte of image data would fail.

The fix is to append each IDAT's payload to `w.data` rather than replace it. The helper then concatenates every data chunk in file order, which is what a decoder does. Since `w.chunks` already lists every IDAT, the test can also assert how many there are.

For a new test I want data that clearly crosses one mebibyte. A 300×1000 image at 1200 bytes per row, plus a filter byte on each row, gives 1000 × 1201 = 1,201,000 raw bytes. That is more than 2^20, so the stored stream should split into exactly two IDATs. I expect `"IHDR", "IDAT", "IDAT", "IEND"`, CRCs that hold, and `w.data` equal to `Stored(raw)` for the same pattern the existing test uses. The input is built by `Idat(300, 1000, 3000)`, probably cut into pieces of 3000 bytes. That also shows the output chunking does not follow the input cut: many small input chunks become two output chunks.

One edge case also needs pinning down. `DataPieces` only opens a chunk once it has bytes to write, so an IDAT with zero length in the input adds nothing. A file whose only IDAT is empty must still be reported as Damaged, just like "NoData". The existing "DataInTwoRuns" case still covers IDATs that are not in one run. The slicing-by-8 CRC in the other file is exercised here too, since every chunk's CRC, including those of the mebibyte pieces, is checked through `Crc32`.